When an auto-layout command cancels and takes back the steps a pick made, those steps stay in the Redo stack afterwards. Redo can then reapply half of a command the user never finished. A cancelled pick should leave nothing to undo and nothing to redo.

TakeBackPickSteps walks pickSteps_ from the back. For each entry it checks whether the drawing's next undo step still carries that serial. If it does, it calls UndoStep on the drawing. Either way it pops the entry. A step that was undone already, or that a later step has buried, is left alone. The trouble is that UndoStep behaves like a user's Undo, so every step taken back lands on the redo stack. A Redo after a cancelled pick would then replay pieces of a command taken back as a whole.

My fix is to note whether any step was actually undone in the loop and, only then, clear the redo stack. The undo manager needs a small method for this that recycles the redo_ steps the way Reset does and clears the vector. I don't want Reset, because it would also wipe the undo history and the open step. I clear only when something was taken back, so a redo stack the user built before the pick survives when nothing is undone. The existing pick test should also check that the redo count is 0 after a failed pick.